The LZ unpacker spells out how a match symbol becomes a length and distance twice: once in the fast bit-register loop and again in the careful loop near the end of the input. Both copies use raw numbers (256, 261, 269, 270, the thresholds 0x101, 0x2000 and 0x40000, the table header bits, and the code-length codes 16 and 17). The encoder tool keeps its own third copy of the symbol layout and length bonuses. Any fix has to land in every copy and they can drift apart. I want one shared description of the format, with decoded output unchanged.

Today `decodeLzRun` reads a 64-bit big-endian word, decodes a symbol from `literalTable_`, and then handles each kind of match inline. New matches (270 and up) add length bits, decode a distance, add distance bits, and bump the length at 0x2000 and 0x40000. Symbol 256 repeats the last match. Symbols 257..260 pick an old distance and decode a repeat length with a base of 2 plus three threshold bonuses. The short symbols from 261 use a fixed length of 2. `unpackMember` does exactly the same work again with `peekBits16`/`skipBits`/`decodeSymbol`. The inline history update in the fast loop also duplicates the first half of `copyMatch`. The encoder tool has its own `kMainSymbols`, `kTableChangeSymbol`, `kMaxMatch`, `newMatchBonus` and `oldMatchBonus`. So the same layout exists in three places, and only convention keeps them in agreement.

I will move the layout into a shared header, `archive/format.h`, under `archive_format`, in place of `lz_tables.h`. It will hold the symbol numbers, the table sizes, the header bits `kTableAudioBit`/`kTableKeepOldBit`, the codes `kRepeatPreviousCode` and `kShortZerosCode`, the minimum lengths, `kMaxMatch`, and the two bonus functions. Then the unpacker and the encoder both read from it. The encoder keeps signed aliases for its loops. Its `kZeros` sizes itself from `kOldLengths`, and its loops over the main table bound on `kLiteralSymbols`. Other callers still need a look, for example where the method byte or the member flags appear as bare numbers.

For the duplicated decode, I considered a helper that takes the raw 64-bit value and returns bits used. That would not serve the careful loop, which has to refill from the buffer. Instead I will write one template, `decodeMatch`, over a bit source that provides `take(n)` and `decode(table)`. `RegisterBits` shifts a local register and counts `used`, which gives the fast loop the same cost it has now. `BufferBits` wraps `peekBits16`/`skipBits`/`decodeSymbol` for the careful loop. It is a nested struct because those members are private. The history update becomes `recordMatch`, and `copyMatch` calls it, so the fast loop does not repeat it either. Symbol 269 stays outside `decodeMatch` in both loops, because it breaks out of the run or reloads the tables rather than making a match.

The edge case is zero extra bits. In the register version, `v >> (64 - 0)` is a shift by 64, which is undefined. The old code guarded this with `if (bits)` for lengths and distances but not for the short slots. `take` will return 0 for n == 0 in both sources, which covers every path, including any short slot that carries no extra bits. Shifting `v` after the last field is harmless now, since only `used` is read afterwards. The read order must stay the same as before: length bits, then distance symbol, then distance bits for new matches, and repeat symbol, then length bits for old ones.

`kFlushMargin` stays at 270, but the hand-written sum in its comment goes away. A `static_assert(kFlushMargin > kMaxMatch)` will tie it to the format, so a change to the length tables cannot quietly let a match overwrite bytes that have not yet been delivered.

Tests should check that the output is byte-identical to before on existing archives, including solid and audio members. They should cover streams that encode old-distance matches whose distances lie on each side of 0x101, 0x2000 and 0x40000, and the longest new matches. They should also cover input that makes the careful loop decode matches near the end of the buffer. The fast loop and the careful loop must agree on every symbol, and an encoder round trip should still reproduce the data.